Looking up an element name is on the hot path of feed parsing: every element start goes through it. Today each lookup runs a general binary search over the whole sorted name table with full string comparisons. That is more work than a table this small needs, and it adds up on large feeds. I want this lookup to be cheaper per element. Its results must stay exactly the same: names still match without regard to ASCII case, anything not in the table still comes back unknown, and names longer than any table entry still miss.

Right now `Find` lower-cases the incoming name into a small buffer, on the reasoning that a longer name cannot be in the table. It then runs `std::lower_bound` over all of `kRows`, comparing `string_view`s, and checks for an exact match. `RowsSorted` enforces the ordering, and both the static_assert message and the comment above `kRows` say the sort exists for that binary search. Each probe is a full lexicographic comparison, and a miss still costs several of them.

The table is already sorted by name, so the rows for each first letter sit together. I want to build, at compile time, a 27-entry array of row offsets, one start per letter from 'a' to 'z' plus an end marker. `Find` can then reject any name whose lowercased first byte is not a–z and scan only that letter's rows. Each candidate gets a length check first and then `memcmp` against the lowered buffer, so most candidates are rejected on length alone. I prefer this to a hash or a perfect-hash switch. It reuses the ordering the table already keeps, needs no extra tables kept in step by hand, and the sorted order still matters, so `RowsSorted` stays. I only reword its message and the comment on `kRows`. The offsets fit in `uint8_t`. A static_assert that the end marker equals `kRows.size()` catches both a row that does not start with a lowercase letter and a table that outgrows the byte offsets.

Reading `lower[0]` needs a look: I should make sure an empty name never reaches that read with an unset byte. Tests should pin down several cases. Mixed-case names must still resolve. A prefix of a real name, such as "auth", must miss, and so must a real name with extra characters. Names starting with a digit or punctuation must miss. The first and last rows of each letter must resolve, and names longer than `kLongestName` must stay unknown.